The digit keys 1 to 6 place colours by their internal code: 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow. On screen the palette does not read in that order, so a player has no way to guess which key gives which colour. The keys should follow the palette as it is read, upper row left to right and then the lower row. The palette should also tell the player each colour's key.

Today the keyboard handler maps each playable colour to Qt::Key_0 plus its code. The help window lists the digits in code order too. The palette, though, lays the colours out in a grid of three columns and two rows. Read like text, that grid gives red, green, yellow on top and blue, magenta, cyan below. The key numbers therefore jump around the grid. I want one function in rules that turns a colour's palette row and column into a reading-order number from 1 to 6. The keyboard, the help window and the palette can then all use it. The palette counts the upper row as row 1, so the row index is flipped. To make that work, the grid dimensions move out of the palette window into rules.

In this header only the comment changes. It should name the new order and point to rules::paletteOrder instead of listing colours by code. Other places need work as well. The help table has to be sorted by key, not by code. The palette pegs should carry a tooltip and accessible details that give the key. A data-driven test should pin each code to its order: red 4→1, green 2→2, yellow 6→3, blue 1→4, magenta 5→5, cyan 3→6.